Today the integrity check can offer to restore a file (kind 8) and report success when the file is not actually back as recorded. For executables, the stored head sum ignores header bytes 32 to 511. So a file changed there still looks restorable, and putting back the first 32 bytes does not give the recorded file. A restore also counts as done as soon as its writes go through, even if another writer changed the file meanwhile. Checks can also reach files outside the loaded folder or database. On host paths, "\" should be an ordinary name character.

Right now the restore path reopens the file while keeping it, writes the 32 recorded first bytes, seeks and writes again to cut at the recorded size, and then goes on to the tables value, the scan handle and the close. Nothing reads the file back. Whether kind 8 is offered rests on the head sum and the tail sum. HeadSumOf zeroes an executable's bytes from kExeHeaderFrom to kExeHeaderTo, which the comment puts at 32 to 511, when the block starts with MZ or ZM. A file whose MZ header changed past byte 32 therefore matches its head sum once its first 32 bytes are back, and the engine offers and reports a restore that does not reproduce the recorded file.

My fix is to keep a second sum in the record, WholeSumOf, at kRecordWholeSumOffset. It covers an executable's whole first block and is 0 for any block HeadSum already covers in full. WholeSumMatches accepts a block when its whole sum is 0, or when the kept value is non-zero and equal. A record written before this field existed holds 0 there, so an executable with such a record is asked as kind 4 rather than 8, because the record cannot vouch for those bytes. A data file stays restorable with a zero field. I prefer this to dropping the MZ rule from HeadSum: that rule decides what counts as a change, and altering it would make every existing record disagree.

The offer check alone is not enough, because the file can change between the question and the writes. So after the cut, RestoreConfirmed reads the file back. It checks that the size equals the recorded size and reads the first block. The first bytes must equal the record's, and both the whole sum and HeadSumOf must match. When the size exceeds the tail length, it also seeks to the tail and reads it. If any of this disagrees, the check returns kFailed, still names kind 8 so the caller can report the failed restore, and leaves the database untouched. A read failure during this read-back must count as a failure too.

Separately, a check has to be refused before anything is opened when the file's folder differs from the loaded one, or when the database name differs from the loaded one. Otherwise a record lands in the wrong database. Host paths should part at "/" alone, so "a\b" is a file in /data with its database in /data, not a folder "a". The database-name helper probably needs the same rule, and I need to look at how it splits paths now.

The restore test's expected request trace grows by REQ_FILE_SIZE, REQ_SEEK_SET and REQ_READ, plus another seek and read when the original exceeds 2048 bytes. FailuresGiveResultOne gains a case where the third REQ_READ fails.

The tests need to pin down four things. First, the kind asked in four cases: a plain restore, an executable changed at byte 300, an executable record with the whole sum forced to 0, and a data file with it at 0. Second, a host hook that flips a byte while deciding, at 200 in PROG.EXE and DATA.BIN and at 5000 in DATA.BIN's tail, which must give kFailed with the database unchanged. Third, paths from another folder or a subfolder, or another database name, which must be refused with an empty trace. Fourth, backslash names, where each gets its own record and a second pass asks nothing.